The settings loader accepts a settings file whose function-key map holds key words that name no real key: codes past Alt-F10, Alt codes with no name, plain control characters, values below -1, or a word with a stray high byte. Such files should be refused like other damaged files, while "no key", Shift-F3 and macro keys still load.

Today the check on a loaded file covers links, missing records and the start-up choice, but the words of the key map (FKEY(69), with QUIT's F7 at bytes 186-187) are probably copied in unchecked. A corrupted byte there becomes a binding to a key nobody can press, or to a value the rest of the program does not expect. I want each map word to pass a check against the set of real key codes before the file is accepted. The accepted set is -1 for no key, the function keys through Alt-F10 (286 for Shift-F3 must pass, 314 must fail), Alt keys that have a name (999 must fail), and macro keys like 3265 for slot 3. Control characters such as 7, anything below -1, and a word like 0x4109 with byte 187 altered must be refused with code 8001.

The DamagedFilesAreRefused table gets these cases at offset 186, with both the refusals and the accepted values, so the check is not too strict. The rename-aside test sets fkey(10) to 999 to build its file. Under the new rule that value is probably rejected itself, or at least it muddies what the test exercises, so I set it to 482.